When a settings sheet or other overlay is open, hovering gives no help at all, because the help lookup returns nothing whenever an overlay is showing. The settings header button has no help text either. Users should get help for the zones of the open sheet, and for the settings button, just as they do elsewhere in the editor.

The editor constructor currently builds `context` with a brace list that fills in `busy`, `hoverHintDue` and `backgroundArt` as lambdas and `presets` as a pointer. The help lookup returns empty whenever `state.overlay` is not `overlayNone`. The context now gains a `help` member of type `HelpHooks`. Its `sheet` hook has to ask the overlay layer for `helpAt (point)`. That lambda reaches through `layers.overlay`, but `layers` is built from `context` in the very next initializer. Extending the long positional brace list to cover a nested hooks struct would also be fragile and hard to read.

So I construct `context` with only the plain references and empty slots. Then I assign all the callbacks in the constructor body, next to the new `context.help.sheet`. They are only called later, when `layers` exists, so assigning them after construction changes nothing for painters. The lookup side already treats a missing hook as empty help, so the other hooks (`card`, `tilt`, `bandHandleAt`, `meterZone`) can stay unset here for now. Whether other parts of the editor should fill those hooks still needs a look. A test should pin down two things: with an overlay open, hovering a sheet zone returns that layer's help, and an unset hook yields empty text rather than a crash.